With more than one context alive, a change in any one of them invalidates the replayed frame of every other context. Editing a document in one context, resizing it, or adding, moving or unloading a document makes all the other contexts rebuild their draw calls, even though nothing they draw has changed. With several contexts, most frames end up fully redrawn for no reason. Each context should redraw in full only when something in it changes, or when something every context draws with changes, such as glyph pages or textures. An unchanged context should keep replaying its last frame.

Today the skip-frame machinery is global. There is one change_epoch, bumped by Detail::NoteChange() with no arguments. There is also one recording pointer. Painter::FrameCurrent compares the root element's stored frame epoch against that single counter. So in Context, SetDimensions, SetDensityIndependentPixelRatio, AddDocument, UnloadDocument and MoveDocument all bump a counter that every context checks. That is the cause: a resize in one context marks every context's recorded frame stale.

The plan is to give each context its own frame state, a ContextFrame owned by the Context and reached through ElementAccess::FrameOf. It holds the context's change counter, its recording pointer and its recorded commands. Changes that belong to what all contexts share go to a separate shared_epoch bumped by NoteSharedChange. A context's frame is current only while both its own counter and the shared counter stand still. I keep the shared counter separate rather than walking every context on a texture change, because glyph and texture changes have no single owning context. In this file, the frame is built in the constructor's initializer list ahead of name, render_interface and root. Each NoteChange call becomes NoteChange(this). The header also declares an element overload that does nothing when the element has no context.

Several places beyond this file need work. RecordGeometry now takes the render interface and must find the context being drawn through it. The painter's DrawElement threads the frame through and swaps frame.recording around live OnRender calls. Layout membership stops being a global counter and instead marks the owner document's order dirty through Painter::OnTreeChange. I still need to check every other NoteChange caller. Each one must either have an element to pass or be a shared change. Elements outside any context changing is a quiet edge case, and so is a render interface being reused by two contexts.

A test should use two contexts, each rendered once. Then it resizes or adds a document to one, and checks that only that context reports a pending render while the other stays current. A glyph or texture change should leave both pending.